There is no shared background window for the desktop. Code that wants the root painted behind its windows has to define its own filler class with a hard-coded colour, as the display benchmark does today. The project needs one reusable background that takes its fill colour from the resource file, covers the root's whole inner area, never takes focus, and leaves the windows above it visible.

Right now the display benchmark defines a private Background window. It sets its rect to root->rect in the constructor and fills its clip with colour 3 in Paint. Nothing reads the colour from resources, and the only way to place it is to pass a rect by hand. I want a shared BackGrnd window, declared in mostrel/backgrnd.h, that fetches its fill through a resource entry of the form "*.BackGrnd Fill i N" and places itself in the area it is given by layout. The benchmark then drops its local class, adds "Fill i 3" to its resource text, and calls LoadResources and Layout(&root->inner) itself.

The display test should cover the full path through WinOpen. I insert the background first and a small Filled patch second, then open the root. After that, back->rect should equal Display()->inner and the focus should not be on the background. Following DisplayRedraw, the corner pixels (0,0) and (639,479) should be 9 and a pixel inside the patch should be 4. That confirms the fill reaches the edges, stays under later windows, and comes from the resource and not a built-in default.